Two copies of the plug-in's code loaded into one host each keep their own preferences store over the same preferences file. When both write at the same time, keys can be lost, because the file's locking only keeps separate processes apart and does nothing between two writers inside one process. Writes from any number of stores over one file, in one process or in several, should be serialised so that no key is ever dropped. The lock should also live with the user's own preferences folder, not in a temporary folder shared by everyone.

Right now each PreferenceStore holds a juce::InterProcessLock named from the user id and a hash of the file path. write() takes the store's std::mutex and then enters that lock, giving up if it times out. The mutex only covers one store object. forApplication keeps a registry so ordinary code gets a single store per file, but a second copy of the plug-in's code has its own registry and therefore its own store. JUCE's InterProcessLock keeps its files in a shared temporary folder and only separates processes, so two stores in one process are not excluded from each other. Each then does its read-merge-write against a stale view and overwrites the other's keys.

I want a lock that excludes per open file rather than per process. flock does this: the lock belongs to the open file description, so two separate opens of the same path conflict even inside one process, and they also conflict across processes. I'll open a lock file beside the store, the store file with its extension changed to "lock", using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Before that I'll make sure the parent directory exists. The lock file then stays with the user's folder. I'll poll flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries, until the existing lockTimeoutMs deadline passes. That keeps the timeout behaviour the old enter() call had, which a blocking flock would not. I'll retry on EWOULDBLOCK or EINTR and fail straight away on any other error. Closing the descriptor in the destructor also releases the lock. I'll delete copying so the descriptor can't be closed twice, and leave the lock file on disk, because unlinking it could let two writers lock different inodes.

The wrapper now owns a descriptor instead of referring to a store member, so the store keeps only the lock file path, and that changes in the header as well. To let a test build two stores over one file, and to reflect that a second code copy really does this, the constructor has to move out of private. With it public, forApplication can use std::make_unique instead of new. lockNameFor goes away.

The test should construct two PreferenceStore objects over the same file in one process. One thread writes a run of "First" keys through the first store while another writes "Second" keys through the second. Each write through the first store should succeed, and afterwards both stores must read back every key from both sets. That probably depends on read() picking up changes from the file when its signature changes. The existing tests for concurrent writers in one store and for a second process writing the same file should still pass unchanged.